The stability search is slower than it needs to be. Most of its time goes into building the multi-tone stimulus in msa_stimulus, where every sample is a sum of 30 sines computed one after another on a single core. On top of that, the reference modulator's step decides each output bit with a branch, and that bit is essentially random, so the branch keeps mispredicting. I want both paths to run faster. The generated stimulus and the modulator's bit stream must stay bit-for-bit identical to what they are today, because results are compared against reference outputs.

ReferenceModulator::step filters, forms t = x - y, and picks q as 1 or -1 with a ternary on t > 0.0. It then pushes q - t as the error and returns q. The sign of t behaves like noise, so a conditional branch here mispredicts about half the time. I can keep the comparison as a bool and index a two-entry table holding -1.0 and 1.0. That turns the error term into a load with no branch, and the subtraction is the same as before, so the pushed value is exactly what it was. The returned int can still come from a ternary on the bool; the compiler usually emits a select for that.

In msa_stimulus, the loop over n computes x[n] as a sum of kTones sines and keeps a running peak. Each sample depends only on n, freq, phase and fs, so slices of the buffer can be filled on separate threads and every value comes out bitwise the same. I separate the filling from the peak: fill first, then find the peak in a second pass, then normalise as before. A max of absolute values does not depend on order, so the peak does not change. I use plain std::thread with four fixed slices instead of adding a thread pool. This is the one hot spot, and a pool would be a new dependency for a single call site.

There are edge cases. Short stimuli are not worth spawning threads for, so I only split when length is at least 65536. Thread creation can throw, and the function's caller probably does not expect exceptions from here. So I catch failures and record in done how far the spawned workers reach. The main thread fills the first slice, or the whole buffer if no worker started, joins the workers, and then fills from done to length if spawning stopped early. The slice bounds are clamped with std::min so lengths that do not divide evenly stay in range. I also need to add the thread header, and the build may need pthread linking, which still needs a look.

For tests, I want to compare the stimulus for a length above the threshold against a single-threaded computation and check exact equality, including the normalised peak of 1. I also want to check a sequence of step outputs and errors against known values.